The outside benchmark gives up on the whole comparison when the demo keeps sending frames. After 5 s of play it waits for a second with no frame, so it can measure CPU at the held end picture. If that second of quiet never comes within the rest limit (now 180 s), it prints "no frame … or no rest …" and exits with status 1, so no numbers are reported at all. Instead, a demo that never rests should still be measured after a shorter bound of 90 s, with the frames it sent during that measurement reported. The header comment should say this.

In measure, after play_seconds of frames and the resident-memory readings, the code loops while wait_for_rest holds and frames_within(report_fd, 1) returns more than zero. Once seconds_since(resting_from) exceeds rest_limit_seconds, it sets ok to false and breaks. run_outside then prints a message covering both "no frame within" and "no rest within" and returns 1. So a demo that animates forever, or whose end picture still redraws, gives no result. That is harsh, because a CPU figure taken while it is still sending frames is still informative, as long as the frame count taken during it is reported alongside.

I'll make the rest wait a bounded loop with an empty body. It continues while wait_for_rest is true, the elapsed time is below rest_limit_seconds, and frames are still arriving each second, and it leaves ok alone. I put the time check before frames_within so that once the limit is reached we stop without spending another second draining frames. I'm dropping rest_limit_seconds from 180 to 90, since hitting it is now an ordinary outcome rather than an error and three minutes per run multiplied by runs is too much. The other choice would be a separate "didn't rest" flag in outside_run. But the frames sent during the CPU window already show whether the program was resting, assuming the rest of measure counts them, which I should confirm. A comment explains this.

ok can still become false through the start_limit_seconds path, so the error message in run_outside shrinks to "no frame within %.0f s". The file-top description changes to say the rest is reached "at the latest after 90 s" and that the frames sent meanwhile are reported. I should check that the printf for each run actually shows that frame count.

Edge cases: the floor program passes wait_for_rest false, so it skips the loop. A demo that rests right away leaves after one quiet second, as before. For tests, a child that sends frames forever should return ok true after about rest_limit_seconds with a non-zero frame count. A silent child should still fail with the new message.